The upgrade wizard trusts whatever upgrades list it downloads. If the list can be parsed, its entries are offered as upgrades, even when the publisher did not sign that list or it is older than one the program has already seen. Now that the packaging tool signs each list as a whole and stamps it with its issue time, the wizard should offer only the publisher's current list. For any other list it should show no choices and tell the user why the list was refused.

Today `ListFetched` loads the body into a `TUpgradesXML`, passes it straight to `BuildUpgradeList` and sets `m_result` to Accepted. The only failure it handles is a parse exception, which sets `m_listUnreadable`. As a result, any well-formed list is shown. I want one gate in front of `BuildUpgradeList`: check the list against the product code, the configured public key and the newest issue time already seen. Choices are built only when that check passes. When it fails, nothing from the list reaches the page, and I keep the check's own explanation so the user sees the reason and not just a general network message. I am putting the check at the point where the list is read, not in the display code, so no path can show entries from a list that has not been checked.

When a list passes, I raise the wizard's record of the issue time with `std::max`, so it never goes backwards, and expose that time so the caller can store it. `FetchUpgradeList` has to clear the refusal text along with the other state, otherwise a retry would show a stale reason. In `ShowUpgradeChoices` the refusal message goes after the unreadable case and before the "no update" text for status 200, because a refused list also arrives with status 200.

Tests should cover the following. An unsigned list, a list signed with another key, a list changed after signing, and a list issued earlier than the last one seen are all refused and offer no choices. A valid list still shows its choices and reports its issue time. An empty signed list still says no update is available.